Opening an audio file for a disc track can hang. If the path names a FIFO, a character device or some other non-regular file, the player opens and reads it with no end, and the caller waits for ever. Raw track files are not checked at all. Other files are checked by path, and the decoding libraries then open that path again, so what gets read may differ from what was checked. Oversized inputs are not refused either. Only regular files within a sensible audio size should be accepted. Anything else should fail promptly, and no file handles should leak.

Today `openAudioFile` handles two routes. For the raw kinds it calls `std::fopen` on the encoded path straight away, with no check of what the path is. For `AudioFileKind::Any` it first asks `QFileInfo(path).isFile()`. It then passes the path string to `openMpegFile`, which calls `mpg123_open`, or to `openSndFile`, which calls `sf_open`. The check and the open are separate steps on a name. A raw path that is a FIFO blocks in `fopen`, and a device would be read without end. Nothing on either route limits the size.

I want the file examined and opened once, and every consumer to read that same descriptor. The project's `openRegularFile` in `platform/file_limits.h` takes a path and a byte limit, so I use it here with `kMaxAudioFileBytes`. The same pattern is being applied to the MPEG decoder, the cue sheet and disc image code, the MP3 form's stream opener and the rich edit loader. That keeps the refusal rules consistent. I could keep the path-based opens and add a stat check beforehand, but that leaves the gap between check and open. It also does nothing about how `fopen` on a FIFO behaves. Both libraries accept a descriptor, so handing them the fd is the direct fix.

The hard part is ownership, because each consumer treats the descriptor differently. `sf_open_fd` with `SF_TRUE` closes it, and according to the comment I am writing it does so on failure too. So `openSndFile` must not close it again. libmpg123 leaves a descriptor it was given open, which the decoder change also notes. `Mpg123Source` therefore has to own the fd alongside the handle. Its destructor calls `mpg123_delete` first and then `::close`, so the library never reads a closed descriptor. Every early return in `openMpegFile` must close it as well. That covers a failed `mpg123_new`, a failed `mpg123_open_fd`, a failed `mpg123_getformat`, a rate of zero or less, and a length of zero or less. For the raw route, `::fdopen` hands ownership to the `FILE*`, and the existing close on that route stays as it is. If `fdopen` itself fails, the fd is still mine to close.

The `QFileInfo::isFile` check goes away, since the open now does that job, and it covers the raw kinds too. Size is also enforced on both routes now. The naming rule that sends only MPEG-named files to libmpg123 stays, because it still decides by `path`. I need `<unistd.h>` for `::close`.

One remaining edge is the raw size computation through `fseek`/`ftell`. It is unchanged and still works on a regular file. On a pipe it would not, which is another reason the refusal has to come first.

A test should point `openAudioFile` at a FIFO, for each kind, and expect `nullptr` without blocking. It should also cover a directory and a file just over the audio limit. A regular MP3, a libsndfile format and a raw file in each byte order should still open and read. To catch leaks, I would count open descriptors before and after a batch of failed opens, for example an MP3-named file that is not MPEG and a truncated WAV. I would do the same after destroying successful sources, and the counts should match.